When building a page for a given tab and sub-page fails partway, a later request for that same page can get back nothing instead of another attempt to build it. Both ways of requesting a page should behave the same: return the cached page if one exists, otherwise build it.

Bearbeitung has two seite overloads with separate caching logic. seite(tab, subPage) does a find on m_seiten, then scans plaetze() and assigns erzeuge(platz) into m_seiten[schluessel]. seite(const Seitenplatz&) takes a reference through m_seiten[...] first and calls erzeuge only when the slot is empty. That operator[] inserts an empty unique_ptr before erzeuge runs. If erzeuge throws, the empty entry stays behind. The next call to seite(tab, subPage) then finds it and returns it->second.get(), which is null, and never retries.

I plan to have seite(platz) do a find first and return any hit. On a miss it assigns erzeuge(platz) into m_seiten[schluessel]. Since C++17 the right side of an assignment runs first, so the map entry only appears once erzeuge has returned. The two-argument overload then delegates to seite(platz) instead of keeping its own copy. I am not changing that a nullptr returned by erzeuge itself is still stored, but seite(platz) will now return that stored null instead of calling erzeuge again. A test should make erzeuge throw once, then check that the next call through either overload builds the page rather than returning null.